Evaluating a parameter whose whole expression is a plain `ch("...")` or `chs("...")` reference goes through the full expression evaluation, with all its guards, even when the referenced channel just holds a value. That is the most common expression in a scene, so this cost adds up. It should be read more cheaply. The result must not change at all: the same value, the same string-to-number conversion, the same time dependence, and the same error reported when the value does not fit the parameter. A channel that later becomes an expression must still be followed, time and all.

Today `OP_Node::evaluateParmExpression` handles every expression the same way. It checks the evaluation depth against `theMaxEvalDepth`, checks whether the expression is already in `evaluations.active` so loops are caught, guards against the node being deleted during evaluation, and only then evaluates. A plain reference to a channel that holds a value can't loop and can't run anything, so all of that is wasted on the most frequent case. I want a shortcut in front of the guards. It should recognise a literal call to the `ch` or `chs` function, resolve the channel, and give up if the target is itself an expression. Otherwise it reads the value with the requested type. `OPreadChannelReference` probably already covers references to expression channels, and those still need the guards, so I'd rather add a separate, narrower reader than loosen that one.

The shortcut must not become a second set of rules. After the value is read, it still has to pass through `op_fitsParm` and go through the same `report` path. That way an integer parameter fed 3e9 fails with the same message either way. The result isn't time-dependent, since a stored value doesn't vary with time. If the channel doesn't resolve, or the call isn't literal, the reader returns false without touching `value`, and the general path takes over. That keeps every failure and fallback exactly as it is now.

A few edge cases matter. `ch` on a string parameter gives 0 in the general path, and the shortcut must agree. `chs` has to return the string. The strongest case is a channel that turns into an expression after the reference already resolved through the shortcut. It must then be evaluated as an expression, and become time-dependent if the expression uses `$T`. It must also go back to being a constant once a plain value is set again.

For the test I'll build two nodes. One holds each reference bare, so it takes the shortcut. The other wraps the same reference in parentheses, which should stop it from being a literal call and force the general path. I'll assert the same value, string, zero from a string channel, time dependence, and the out-of-range error text for both. Then I'll switch the source channel to `$T * 10`, check that the bare reference follows it and is time-dependent, and set a value again to check it goes back to a constant.